The test helper that builds PMT sections always writes program number 4006 and PCR PID 0xA0. That makes it impossible to build test recordings that carry several programmes, each with its own PMT. Tests need to set both values for each section. Existing callers should still get the old defaults.

Right now PmtSection::bytes() hardcodes 0x0F, 0xA6 for program_number and 0xE0, 0xA0 for the PCR PID. Every PMT the test support builds therefore claims programme 4006 with PCR 0xA0. The emulator's survey is being changed to collect every programme in the PAT. It matches each PMT section against a programme by its PMT PID and by the program number inside the section, because programmes may share a PMT PID. A multi-programme test recording needs PMTs with distinct numbers and PCR PIDs. Otherwise only one programme would ever be matched, and its PCR would never be told apart.

I'll add chainable setters for the program number and the PCR PID, in the same style as version(). The defaults stay 4006 and 0xA0, so single-programme tests keep byte-identical sections. In bytes() the number is split into high and low bytes. The PCR PID is ORed into the 0xE0 reserved bits of its high byte, matching how pil is placed under 0xF0. PIDs above 13 bits would spill into the reserved bits. Callers must stay within range, as they already must for the other fields. The TeletextRecording helper will call these setters per programme. A test should check that two programmes get their own PCR PIDs back from the survey.